We have no test for a thread pool that runs short of memory while it is being made. If any allocation inside pool creation fails, we should get one of two outcomes. Either no pool comes back, or a usable pool comes back with fewer helper threads. We should never get a crash, a leak, or a pool that drops or repeats work. The decoder depends on passes running every row and every wavefront cell exactly once and in order, even with fewer threads. Please add coverage that makes each allocation of a four-thread pool fail in turn and checks all of this.

The existing workers tests build pools with Workers_New, run row passes and wavefront grids, and compare the results against HashGrid(nullptr, …). Running with a null pool means everything runs on the caller alone, so that result is the reference. Nothing makes an allocation fail, so the paths where creation gives up partway are never exercised. I want to fail the first allocation, then the second, and so on, until creation gets through untouched.

I could add an allocator hook to the pool, but that changes production code only to serve a test. Instead, the test program replaces the global operator new and operator delete, in the plain, array, nothrow and sized forms. The nothrow forms matter because the pool may allocate with std::nothrow, and those allocations must be counted too. The countdown is thread_local, so only allocations on the calling thread can fail. Helper threads that do start allocate freely, and that keeps each run deterministic. A value of -1 means no allocation fails. AllocationFails post-decrements, so a failure leaves the counter at -1. Therefore "tAllocationsLeft < 0 after Workers_New" means the injected failure actually happened. If the counter is still non-negative, creation needed no more allocations than the failure index. That pool must have all 4 threads, and the loop stops there. I reset the counter straight after creation, so the passes and gtest's own bookkeeping are not disturbed. malloc(0) is given a size of 1 so that a zero-size new never yields null.

For every failing index, the test accepts a null pool or a smaller one. ForEachRow and HashGrid then have to work with either. The null case already works, since the reference grid is computed that way. Each row must run exactly once. The grid must equal the reference, and the shared early counter must stay 0, which means no cell ran before its neighbours finished. Freeing the partial pool through Workers_Dispose, or handling a null pool, must not crash. Any leak on these paths is probably left to a sanitizer build to catch rather than asserted here.

Finally, I record the thread counts seen across all failing indices, with 0 for a refused pool. The test expects exactly {0, 1, 2, 3}. That covers refusal when the pool or its counters cannot be allocated, 1 thread when the helper list cannot be allocated, and 2 or 3 threads when a later helper cannot start. If that set ever changes, the degradation behaviour has changed and the test should say so.